The timedemo gives wall-clock tick times, percentiles, per-scene figures and the five slowest ticks. It cannot say where a slow tick spends its processor time. I want each scene's figures, and the run as a whole, to split mean processor time per tick between the display's 3D render call and the rest of the tick. I also want the report to show the hitch that a scene change causes. With that I can tell whether to work on rendering or on the scene builders. The numbers should appear in both the text and the JSON output.

A `--split-render` option should make the render figure include the software rasteriser's GPU work. It is for measuring only, since it slows ticks.

Today the timedemo tests build ticks with a helper that fills in only the step, the scene clock and the wall seconds. The report built from them has the median, p95, p99, the worst tick, per-scene figures and the five slowest ticks. Nothing records processor time, so a slow tick cannot be traced to rendering or to the show's own work. The runner will sample std::clock around each tick for the whole process's processor time. It will also read a running total that the display keeps of processor time spent in render(). TickInfo therefore gains cpu_seconds and render_cpu_seconds, and FrameTimes gains render_ms and other_ms as means.

One catch is that the rasteriser's work is probably queued and finished later, so render() alone would undercount it. Measuring wall time per call would not help, because wall time mixes in waiting. Instead I let render() wait for its GPU work when asked to. This is behind an option, because the wait removes overlap with the rest of the tick and makes ticks slower. It is off by default.

The second need is the cost of a scene change. A builder's hitch may not land on the change tick itself. So for each change I take the slowest tick in a window from kChangeBefore (5) ticks before the new scene's first tick to kChangeAfter (10) after it, and store it in a changes list of the same Slow entries.

In the unit test I make the helper set cpu_seconds to the tick's ms and render_cpu_seconds to a quarter of it. The second scene's means then have exact values. Its ticks run from 61 to 100 ms, so the mean is 80.5, split into 80.5/4 render and three quarters other, checked with EXPECT_NEAR. The step changes at tick 60, so the window covers ticks 55 to 70. Tick times probably rise with the tick number, so the change entry must be tick 70 in Party_2, with exactly one change. The JSON must hold a "changes" array beginning with that tick.

The show-run test passes --split-render and checks that render_ms is above zero. For other_ms it only checks that it is not negative, since the rest of a tick can round to nothing at clock resolution. The usage text also needs the new option.